The interactive HTML page can only be produced for a whole class set: a run of consecutive sheet codes starting from the set's first code, each paired with a pupil name from the set. Sometimes we want a page for an arbitrary collection of sheets, such as a few sheets picked by hand, sheets from different ranges, or sheets already worked out elsewhere, without building a fake class set around them. The page writer should accept any list of sheets, each carrying its code and pupil, together with the page options. The class-set page should come out exactly as it does now.

Right now `sheetsData` takes a `pages::ClassSet` and does all of the gathering itself. It loops k from 1 to `set.sheetCount()` and builds each `Sheet` with `sheetOf(set.first.nth(k), set.options.conventionsShown())`. The sheets go into a `std::deque` so they stay put while more are added, and every worked operation is flattened into a vector of `PageOperation` using `set.options`. When it writes the sheet records, it calls `set.first.nth(k)` a second time to get the code text and asks `set.pupil(k)` for the name. So the only way into the page is "first code plus count plus pupils". Nothing about the data format needs a class set, though. The JSON only needs, for each sheet, its worked operations, a code string and a pupil string, plus the options.

I want to split the work at that line. The data writer and the HTML wrapper will take a vector of per-sheet records plus `pages::PageOptions`. Each record holds the `Sheet`, the code text and the pupil. `classSetHtml` stays as a thin adapter: it builds those records from the set and hands them over. Other callers can then assemble sheets however they like. I'm not going to add more overloads that take other set-like shapes, because that would keep the sheet-producing policy inside the writer. Taking already-built sheets also means each sheet is computed once, by whoever owns it.

Now that the caller owns the records in a vector that doesn't grow while we read it, the deque and its comment about stable addresses have no job left, so the `<deque>` include can go. The sheet-record loop changes from 1-based k to 0-based `std::size_t` indices. The "number" field must still be 1-based, so I write `static_cast<int>(k) + 1`. Code and pupil come from the record. Operation counts come from `sheet.sheet.operationCount()`, both for the per-sheet "operations" field and for moving `first` forward in the geometry loop. `writeGeometry` and `pageOperation` now get the passed-in options instead of `set.options`.

A few edge cases. An empty vector should still give valid JSON with empty arrays, and it will, because every loop simply runs zero times. In `classSetHtml`, the code has to come from `set.first.nth(k)` exactly once per k, and the text stored is `code.text()`, which keeps the same string the page shows today. The pupil still comes from `set.pupil(k)` with the same 1-based k.

Outside this file, the record type needs to be declared in the header next to the new entry point, so callers can fill it. Its field order has to match the aggregate initialisation used here: sheet, code, pupil. Existing callers of `classSetHtml` don't need to change. I should check whether anything else relied on the old internal signature of `sheetsData`. It sits in an anonymous namespace, so probably nothing does.

For tests, the main thing to pin down is that `classSetHtml` for a given set gives byte-identical output before and after the refactor. Beyond that, a test should call the new entry point with a hand-built list whose codes are not consecutive and check three things in the decoded data. The "number" values should run 1..n. The codes and pupils should appear in the order given. Each sheet's "first" should equal the sum of the operation counts of the sheets before it. An empty list should also produce a well-formed page.